Drive inspection and free-space queries understand only FAT volumes. An NTFS medium, on an NT machine at least, and probably exFAT too, gets reported as a foreign, unmountable file system. The wanted behaviour is for these volumes to be read and measured like FAT ones. Inspection should give the same verdict as the free-space query, without reading the boot sector twice.

Today `ProbeVolume(medium, countFree)` reads the first 512 bytes itself and turns read errors, an empty medium or a short read into problems. It then parses the FAT boot sector and rejects a volume whose sectors go past the medium's end. `InspectDrive` calls it separately, and when there is no layout it falls back on `ForeignFileSystemOf` to name NTFS, exFAT or ext. To dispatch among several file systems, the first sector has to be read once and handed to whichever reader applies. So I give `ProbeVolume` an overload that takes the already-read `MediumStart`. The start-reading checks and the claims-beyond-medium message move out to be shared with the NTFS and exFAT readers. The foreign-signature check stops being public and becomes a private fallback inside volume reading.

The header now has to include the volume-reading header. The remaining two-argument `ProbeVolume` declaration should probably just read the start and delegate, and its definition needs a look to confirm that. The overflow guard in the shared claim check matters for the wider NTFS sector counts. Tests should cover the empty, unreadable and short-sector messages. They should also check that an oversized FAT claim is rejected with the same text as before, and that free-cluster counting is unchanged when `countFree` is set.